The source is formatted by hand in some places and by the formatter in others. Trailing comments in struct fields are aligned unevenly, and some statements are wrapped when they would fit on one line. The whole tree should match what the project's formatter produces, so reformatting leaves no stray noise in later reviews and blame stays meaningful.

In the download window's TDownloadEnv, the trailing comments on the fields are aligned in separate small groups. The first comment sits at its own column, the three folder fields use another, and sDnListFile and sDnThumbFile a third, so the block looks ragged next to sDnHeaderFile and Sources. The other files show the same drift: columns in TGamePaths and TGameSession, statements and signatures wrapped well before the wider line limit the formatter now uses, and one include out of alphabetical order. The cause is probably edits made at different times that were never run through the formatter. I will apply the formatter's layout rather than hand-align just this struct, so the next run changes nothing.

Within each run of adjacent commented fields, the comments should line up on one column. Here that means the Options, Lang and three folder lines share one column, and the three file-name fields share another. Nothing changes in behaviour. The check is that the build still succeeds, and that a second formatter run over the tree comes back clean.